When a check of a location fails, for example because its drive isn't answering, the Locations page still shows that row as if nothing were wrong, so the user never learns about it. The row, and the status bar, should report the failure and keep reporting it until a later check of that location succeeds.

Today the Locations page rebuilds on history, unreadable, cloud-only-bytes and mode changes. Each LocationRow is built only from the location, a width flag and m_checkingName, so a failed check never reaches the row. The model is gaining a checkFailures() record that follows each run summary and emits checkFailuresChanged when it changes. On the page, I connect that signal to rebuildPage like the history, unreadable and cloud-only-bytes signals. I also give LocationRow the failure for its location via m_model.checkFailures().of(location.id). Keeping this state in the model and not in the page means the status bar can use the same record: it refreshes on the same signal. The failure stays until a check succeeds, not just until the next run starts.

LocationRow's constructor has to accept the failure and put it in the text and accessible name. That code still needs a look. A test should drop a drive's answering flag and run checks. It then expects the row's accessible name to contain, and the status line notice to equal, "The drive “Test” isn't answering." After answering is restored and checks run again, the row should say "Status: Active." and the notice should be gone.